When a farm is idle and drawing power before the window, the adjustment factor F comes out negative. A gap (excluded) sample carries a marker value, and F times that marker is capped at PAut. That can look like a real power, yet such a sample must never add adjusted energy. Nothing currently pins this down. The window calculation needs to be confirmed and documented so it cannot quietly regress.

In CalcularVentana, P_aj is min(F * P_sin, PAut). For an excluded sample, P_sin is the gap marker. With F at or below zero, that product can be huge and gets capped to PAut, so the row reports PAut as its adjusted power. Energy and R are only accumulated when the long condition holds. That condition starts with valida and also checks the interval bounds, cgm, and pe against cgm plus or minus 3% of PAut. The valida term appears to be what keeps the gap sample out. But nothing says so at that spot, and no test exercises a negative F. Someone simplifying the condition, or trusting the capped P_aj, could let PAut leak into E_aj. I leave the logic as it is. I add a comment above the condition explaining why an excluded sample never contributes.

The test builds a series whose first sample gives F = -0.5 / 10, followed by a normal sample and a gap sample G. It expects two result rows. The first has Paj = -0.5 / 10 * 20 and R = 0. The gap row keeps Paj = PAut as computed, with R = 0. The test also checks that E_aj is 0 and that energias stays empty. Asserting exact equality is fine here, since the values are deterministic.